On AVX2 processors the float 3x3 inverse and inverse-with-determinant still run through the SSE2 code. The AVX2 path is supposed to be faster on every LU operation, so the float 3x3 matrix falls short of the others. Every AVX2 operation should run on AVX2 when it is available, with the SSE2 table still required beside it.

Right now avx2Ops picks the AVX2 table for the element type. If AVX2 is present and both that table and the SSE2 table exist, it builds a static mixed copy through mixAvx2. For float, mixAvx2 swaps linearInverse and linearInverseAndDeterminant back to the SSE2 ones, because the old AVX2 float 3x3 inverse gained nothing from the wider encoding. The AVX2 kernel now loads the columns of the row-by-row 3x3 matrix once, through loadColumns3x3 for both double and float, so it runs the same column-wise decomposition as the affine and 4x4 cases. That should remove the reason for the exception.

I can drop mixAvx2 and the static copy entirely and return the AVX2 table as it is. I still check that sse2Ops<T>() is non-null, so that AVX2 is only offered beside SSE2 and each path implies the narrower ones. I rewrite the comment to say so. Tests should check that the float 3x3 inverse and determinant on the AVX2 path match the SSE2 results, including singular and pivot-exchange cases. voBench lu_* should be rerun to confirm the float 3x3 gain.